The encoder filter hangs when one of its two inputs goes quiet. Examples are a late-starting audio stream, a gap in one stream, or a stream whose samples have run out before the source delivers its end of stream. The other input then waits forever for its turn, its queue fills, and the source stalls. A silent stretch in one input should delay the other only briefly, and encoding should carry on.

Right now each input's Receive waits on its turn event with INFINITE. The turn passes back only when the other input brings a sample or reaches end of stream. If audio simply stops arriving without an end of stream, video blocks inside Receive and never returns. The source's queue then fills and the whole graph freezes. So the wait has to be bounded by signs of life from the other input, not by a fixed timeout. My plan is to wait in short slices (kTurnSliceMs) and count each input's samples. Only if the other input brings nothing across kQuietSlices slices does the waiting input mark that one idle and go on alone. I'll put this in a WaitForTurn helper that holds no lock. The idle flag also has to stop the input that gets ahead from handing its turn to the quiet one. The flag clears as soon as the quiet input brings a sample again.

A plain timeout on the event would be simpler. But it would break strict interleaving whenever the other stream is merely slow, so counting progress is the better test. The idle flags and running_ reset in Pause, so a paused graph still blocks as it should. Progress in currentTime_ should now only move forward during a run, with Pause from a stopped graph setting it back to zero. A test should feed video while audio delivers nothing. Video should keep flowing after a short delay, and interleaving should return once audio resumes.